The record table can report whether a single row has an error, but it cannot say how many rows have errors or move to the next or previous one. A user reviewing a large import needs to step through the broken rows, wrapping around at either end, without rescanning every row each time.

Today `IsErrorRow` checks one row by reading its error column, and `Colour` builds on that. Nothing keeps a total, so any caller that wants one has to walk every row. I'll keep a running `errorRows_` member and expose it read-only. I prefer that to computing the count on demand because every mutation already passes through a few places. `AppendRow` adds one when the error text is non-empty and actually stored. `DeleteRow` and the `DeleteRows` compaction loop subtract for the rows they drop. `ClearRows` and `SetColumns` reset it to zero. `SetCell` compares the error state before and after the write. The copy and move constructors and both assignment operators have to carry the count over, and a moved-from table gets zero.

Navigation will be a scan in either direction that wraps around the ends. It takes -1 to start at one end and returns -1 when no error row exists. Tests should check the count against a model under random edits, check the wrap cases, and confirm the count survives copy, move and clear.